The simulator's control tool can plug devices, insert chips, set faults and scale timing, but it cannot drive the production-line feeder. It also cannot list the chips the feeder took out or read their contents. Tests of feeder-based runs need those abilities from the command line.

Right now the control tool's usage text lists status, plug, unplug, insert, swap, remove, fault, timing and make-firmware. knownCommand accepts only status through timing plus help, so any feeder-related word is rejected before it reaches the simulator. I need three user-facing commands. feeder takes a name and a value: on on|off, out and in with a time, and bad and empty with a count and an optional @after. taken lists the chips the feeder removed. peek reads bytes of taken chip k at a hex address, with an optional length capped at 256. Each takes the same trailing [n] device index as the existing commands.

Adding the names to the knownCommand list and documenting them in kUsage is the visible part. The argument parsing and forwarding over the control socket probably need matching work, and the simulator side has to handle them too. That still needs a look. Tests should check that the new names are accepted, that unknown ones are still refused, and that peek enforces the 256-byte limit.